Printing a kitchen ticket is a problem when the print system doesn't respond. Today the print command waits on lp (or PowerShell on Windows) with no time limit, and it does that on the thread that received the page's call, so the app's event loop freezes. The ticket files also stay behind in the in-memory temporary folder after printing, up to 1 MiB each, and pile up. The print should give up after a bounded time, leave the app responsive, keep tickets in order, and clean up files the print system has already taken.

Right now print_kitchen_ticket writes the ticket file and calls send_to_printer, which waits for lp to finish with no limit. On Windows it calls WaitForSingleObject with INFINITE. The command handler calls it directly and then calls done, so a scheduler that never answers blocks the event loop for good. After a successful print, nothing removes the file.

I'll give send_to_printer a time limit. The public overload defaults it to a print_time_limit of 20 seconds, and tests can pass a shorter one. On POSIX, run_and_wait gets the limit, and an lp that runs past it is killed and reported as a failure. That probably means platform::process needs an overload that takes a timeout, which I still need to check. On Windows, a WAIT_TIMEOUT leads to TerminateProcess and then a wait for the process to exit. Once lp succeeds, the scheduler holds its own copy, so I can remove the file. After a failure the file stays. To get off the calling thread, I'll add print_kitchen_ticket_async, which runs on a single process-wide serial queue rather than a detached thread per call. Two tickets with the same slug share a file name, so running them one after another stops them from overwriting each other, and it keeps them in order. The done callback runs on the queue thread, so the integration must post back to the app.

The tests should check four things. The file is gone after a successful print. Several 1 MiB tickets leave no files behind. A fake lp that sleeps for 600 seconds fails within 30 seconds with the print-failed message and leaves the file in place. And the command's async path returns before a blocked lp is released.